The benchmark no longer builds against the reorganised Qt front end. The main form now lives with the Qt front end and is handed its platform services when it is built, instead of finding them itself. The benchmark's child mode, which ends at first paint, and its query timing both need to keep working. They should measure the form as the real program runs it.

Today the benchmark includes ui/main/form1.h and default-constructs ui::Form1 in two places. One is runChild, where it is created with new for the form1 child and stored in a ui::Form1 pointer. The other is medianQueryMicroseconds, where it lives on the stack before Option2 is checked and "1984" is typed into Text1. The platform interface no longer carries a concrete real-machine class, and each front end now provides the services of its own platform. So the form has moved to ui/qt/form1.h under ui::qt and takes its services in the constructor. I have to include the Qt services header and pass its instance to both constructions, and change the pointer type to match.

I could hand the form a recording fake, but that would skip real message boxes, launches and, now, the picture loading that goes through the services. The first-paint instruction count and the query times would then stop describing the program users run. The real Qt instance keeps them comparable. Creating that instance probably adds a few instructions before the first paint, which is worth keeping in mind when comparing callgrind counts. A check should confirm that both modes still build, that the child still paints, and that Option2 and Text1 are still found by name.